The demo camera can only fail loudly: once the failure switch runs out, it raises a stream error. A real camera that hangs does not do that. It just stops sending frames. So the driver's no-picture stall detection, which is the only thing that catches a hung camera, is never exercised by a test. On top of that, the stall limit is a fixed five seconds, so any such test would be slow. I want a way to make the demo camera go silent instead of erroring. I also want the stall limit to be configurable per driver, so a test can cover the "camera lost" path quickly.

Today OnNeedDemoData counts down failAfter. When it reaches zero, it posts GST_ELEMENT_ERROR with "The camera stopped delivering pictures" and returns, so the bus error path reports the failure. pumpTick has a separate path. When no frame is pending and sinceFrame.elapsed() exceeds the class constant kStallMs, it marks the stream dead, halts the pipeline and sends kErrorNoPicture. Nothing in the demo source can reach that second path. Even if something could, waiting more than five seconds in a unit test is too long.

My plan is to give the demo source a freeze mode. Impl gains an atomic bool next to demoFailAfter, and the Stream gets a pointer to it the same way it gets failAfter. At zero, the need-data callback skips the error when freeze is set and simply returns without pushing anything. That leaves appsrc waiting, which is what a hung camera looks like. setDemoFailure takes a fault kind, defaulting to Error so existing callers keep their behaviour. It sets the freeze flag before the countdown, so the stream never sees the new count paired with the old mode. I considered making the callback block instead. But returning without pushing is simpler, and it matches a source that has nothing to give.

For the timeout, I move kStallMs into Options as stallMs, with the same default of 5000, and pumpTick reads options.stallMs. The message currently divides by 1000 as an integer, which would print 0 for a 400 ms limit. So it divides by 1000.0 and prints "no picture for %1 s". Any other users of kStallMs probably need a look, since the constant goes away.

The test should use a short stallMs, such as 400, with a freeze after ten frames. It should expect exactly one kErrorNoPicture and no stream or end-of-stream error, including after waiting a bit longer. After that, saving a frame should fail. destroySession should still return promptly with a source that never pushes again. That last point is worth checking, because haltPipeline has to tear down an appsrc that is stuck waiting.